Chapter-only references written with one of the short, easily mistaken abbreviations are always dropped. The recognizer finds "Lam 3:22" but not "see Lam 3", and it misses "Ru 2" even in a sentence that plainly cites scripture, such as "compare Gn 12 and Ru 2". These forms should count when the context settles the matter: a citing word just before them ("see", "cf.", "read", "compare", "in", "see also"), or another reference in the same sentence, before or after. Traps like "Ex 2 was awful" must still be rejected. Recognition must stay linear in the length of the text.

Today `read_reference` handles a `CapitalisedWithVerse` form by returning nothing unless the name is capitalised and the first part has a colon. "Lam 3" is thrown away outright. `next_reference(text, from)` has no state: each call starts at `from` and returns the first match. So whether a weak candidate stands in a citing context cannot be part of the decision, because nothing records what came earlier in the sentence and nothing looks ahead.

I want `read_reference` to report the candidate instead of dropping it. It should return the reference along with a `needs_context` flag, which is set for a capitalised weak form that has no colon. It should also return `name_end`. The lowercase case still fails as it does now. The caller then decides, and a candidate counts if any of these holds. It needs no context. An earlier reference has already been found in the same sentence. A citing word stands just before it. Or a reference that needs no context follows it before the sentence ends.

The earlier part of the sentence is cheap to track as a flag that is cleared at each sentence break. A break is '.', '!' or '?' followed by a space or the end of the text, or an empty line. "cf." therefore ends a sentence too. That only loses context across the abbreviation, and `cited_at` still sees "cf." directly in front. `cited_at` accepts only spaces between the citing word and the name, and only words of up to eight ASCII letters that do not follow a word character. "cf" is the only citing word allowed a period, and "also" counts only after "see".

Looking forward is the risky part. A long sentence made of nothing but weak candidates would rescan the same stretch for every candidate, which makes the work quadratic. So the pass becomes a caller-held `ReferenceScan`. It keeps the position, the sentence flag and a memo of the look-ahead: `ahead_until`, and `next_strong` if a strong reference was found there. The look-ahead runs again only when the query point passes `ahead_until`. It stops at the first strong reference or at a sentence break, so each byte is read at most twice. While it looks ahead it has to skip from a weak candidate to `name_end`, so that the period in "Ru. 2" is not taken for a sentence break. In the main loop that period can reset the sentence flag, but only after a rejection, when the flag was already false. I am replacing the API this way rather than adding a second entry point. Every caller now runs one pass, and that is what makes the cost bound hold. The header, the fuzz driver's `all_references` and `find_references` all need updating. The generated docs should probably list the weak forms as well.

`most_references` sizes the result vector. It currently counts any digit whose nearest preceding letter or digit is a letter, so "a1 a1 a1" inflates it, and `find_references` caps the reserve at `text.size() / 8 + 1`. I will tighten the count so that the letter run has to be between 2 and `MaxFormWordLength` letters long, which matches the lengths of the names' last words. That removes single-letter noise, so I can drop the cap and reserve the count directly. The unused tail is given back afterwards when it is most of the block.

The fuzz model has to cover all of this. It needs weak chapter-only spellings such as "Ru", "Jb", "Sg", "Hb", "Hag" and "Ti", plus strong short ones such as "Gn" and "Rv", and pieces placed after citing words. "see lam 3" becomes a trap because the form is lowercase. "Is 2 enough" stops being a universal trap, since next to a reference it now reads as Isaiah 2. Tests should pin down several cases. A weak form is found after each citing word, and "cf." is found. It is found when a strong reference comes before or after it in the same sentence. It is rejected across a sentence break or an empty line. "Ru. 2" keeps its look-ahead context. And a long run of weak candidates still scans in linear time.